When the desktop's launcher starts a help viewer that fails only later, on exit, the player sees nothing and never learns where the help page is. That late failure should bring up the same box that names the page's path, so the player can open it by hand.

Today Runtime::openDocument only passes along whether the host could start the launcher. The existing test covers a desktop that refuses outright, and then the help box names the path. A launcher that starts a viewer and reports failure only when it exits, though, returns true at first. The failure arrives later, after openHelp has returned, so nothing is shown.

I'll give openDocument an optional callback for a failure that comes later. Runtime wraps that callback in enter(), so it runs inside the program's context the way other events do, not on a bare host callback. HeadlessHost keeps these callbacks only when the open has succeeded, and failOpenedDocuments fires them. The new test should pin down three things: no box appears right after openHelp, exactly one box appears once the failure is fired, and its text is the same "could not be opened… by hand: path" message. The Qt host's openDocument probably needs the same signature, which is still worth checking.